Reading whole files and opening regular files still use an older error style. The read functions fill an output parameter and return a bare status code. Each caller then turns that status into a message string itself, and some inspect errno for the details. As a result, read failures can't travel through the project's usual Result/Failure path with a cause attached. A denied permission or a missing file also loses its cause once it reaches the caller. The file-reading API should return its content or its failure directly. The failure should keep the familiar wording ("no such file", "not a regular file", …) and the underlying cause.

Today `readRegularFile` clears a string output parameter and returns a `ReadStatus`, and `ReadStatus::Ok` sits among the failure values. `openRegularFile` comes in three overloads that fill a status reference plus either a size or an `EntryInfo`. After that, `describeRead` glues the path onto a fixed phrase. Callers therefore write "if status != Ok, fail(describeRead(file, status))", which flattens everything to text. The open helper works out Missing from `errno == ENOENT || errno == ENOTDIR` after a `FileHandle` comes back empty. This header also declares `systemReason` and `systemFailure` on top of an umbrella platform include. Other parts of the base layer now report through `Result` and `Failure` with a `Cause`, for example `readAt` returning `Result<std::size_t>` and `OpenFolder::open` returning `Result<OpenFolder>`. So this file is the odd one out, and it stops errno-derived causes at the boundary.

I'm replacing the status enum with `ReadKind`, which holds only failure kinds: Missing, NotRegular, Unreadable, TooLarge. Reads become `Result<std::string, ReadKind>`. Opening becomes `Result<OpenedFile, ReadKind>`, where the struct carries the handle and the `EntryInfo`. Callers that only wanted the size read `info.size`, so the size-only overload can go. `describeRead` becomes `readFailure(kind)`, which yields a `Failure<ReadKind>` holding only the phrase, and callers add the file with `about(path)`. I'd rather keep a typed kind than return a plain `Failure<>`. Some readers treat a missing file as empty, and they need to tell `Missing` apart cheaply without matching on text. Missing and NotRegular should still map to `Cause::NoSuchFile` and `Cause::NotRegularFile`. An Unreadable file whose open failed with `PermissionDenied` should keep that cause and not lose it. Since `systemReason` and `systemFailure` no longer belong here, I'll include the narrower system headers for failure, files, folders and paths instead of the platform one.

Edge cases: Missing still has to cover the not-a-directory case that the old errno test counted. That now depends on how the lower open maps its causes, which I should check. TooLarge must still refuse before allocating, and its text must still read "over 256 MiB" from `kMaxWholeFileSize`. A file that exists but is a pipe or folder must give NotRegular, not Unreadable.

Every caller needs updating. The snapshot reader converts with `.about(file.string()).as(Failed::Failed)`. The tail reader uses `opened->info.size` and the handle, and the module scanner uses the C-string overload and checks for NotRegular. I also need to find whoever used `systemReason` or `systemFailure`. Tests should pin down each kind's exact message after the path, a missing file versus a folder versus a file over the limit, and a permission-denied file keeping `Cause::PermissionDenied` while its kind is Unreadable.